Several test files no longer match what the project's formatter produces. The multi-line SQL string literals passed to `exec(...)` or assigned to a `QString` are aligned under the opening parenthesis or the `=`, and a short `EXPECT_EQ` is wrapped even though it fits on one line. Running the formatter over the tests therefore rewrites these statements and mixes layout noise into unrelated work. The test sources should be brought to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In the `SearchesInterleaved` test that checks a save between the commit and the snapshot, the `exec` calls take a long chain of adjacent `u"..."` literals. One builds the `wt_others` sequence, the `wt_other_save` function and a deferred constraint trigger, with the `%1` placeholder filled by `.arg(c.otherSaves)`. The other drops them and resets `curs_raportare`. Each literal is aligned one column after `exec(`. The formatter instead breaks straight after the open parenthesis and indents the whole argument by one level, so these calls do not match its output.

The fix is purely to lay out the code the way the formatter does. I put each literal chain on its own lines after `exec(`, with the usual continuation indent, and leave every character inside the literals alone. The concatenated SQL, the `%1` placeholder, the `.arg(c.otherSaves)` call and the expectations stay exactly as they are. I could hand-edit only the calls that look worst, but then the formatter would still disagree with the file and reformat it later. Running it over the whole test tree fixes every case in one pass.

Other files get the same treatment: the `PooledClient`, `ResultGridTest` and `StoppedSearch` tests. There, besides the `exec` calls, a `QString` initialiser moves onto its own line after the `=`, and an `EXPECT_EQ` on `shownParameters()->currency` becomes a single line because it fits within the column limit. Nothing needs a new test, since no behaviour changes. What matters is that the string contents are byte-for-byte the same, because a lost space or semicolon between adjacent literals would silently change the SQL. The existing tests should pass as before, and running the formatter again should leave these files untouched.